The program-level tests never check two cases. The first is an exception raised from a real button press on the installer window, after the program has started normally. This can be the start-up volume disappearing, or a non-framework C++ exception such as a failed allocation. We want to know that each one ends the event loop, is reported exactly once under its own class name, that shut-down runs its finalisers in order, and that the exit status is 1. The second case is a class record looked up before the class set-up runs. The set-up must not rebuild or change that record later.

The existing ProgramRun tests cover an exception thrown straight out of an event handler. They do not cover one that comes from a real user action on the real window. The button-pressing helper currently lives as a file-local function in the installer's engine tests. It finds the implicit Window1, moves the pointer to the button's centre and clicks. I want the same gesture in the program tests. So I am moving it into a shared support header, tests/support/PressButton.h, and having both test files include it. Two copies that drift apart would be worse.

The press test runs the whole program through programMain, once per case. It uses the trace's onIdle hook so that the arrangement and the press happen inside the live loop. The first case removes the start-up volume folder. That should surface as NilObjectException. The second uses trace.raiseAt on the "RuntimeNewObject(FolderItem)" step to throw std::bad_alloc. This checks that a foreign exception gets wrapped and reported with its what() text, as "Unhandled std::bad_alloc: std::bad_alloc". I keep both cases in one table with SCOPED_TRACE, because the assertions are identical.

I filter the trace to the run calls plus the specific RuntimeUnhandledException(...) entry. I cut it at RuntimeRun, then expect RuntimeRun, the report, kFinalisers and RuntimeExit in that order, with status 1. For stderr I capture the output and check three things: the expected line is present, no later "Unhandled" follows it, and the first "Unhandled" is that line. Qt may print its own notices, so I don't compare the whole stream. After each case I recreate the volume directory, so the next iteration and later tests find it. I also clear the trace at the top of each loop.

The second test concerns lazily built class records. App::Lookup and MenuBar1::MenuBar1::Lookup can be called before programInitialize runs the builders. The set-up must then reuse the existing record, not replace or extend it. That only holds in a process where no record exists yet, and earlier tests in the same binary will already have built them. So I use a death test with the "threadsafe" style, which re-executes and gives a fresh process. Inside it I exit with 2 if the ctbl global is already set, so a polluted start cannot pass silently. Then I look up, copy the record, and run programInitialize. I check that the lookup still returns the same pointer and that the global points to it. I also check that the vtable, members and classAttributes sizes and the name match the copy. The child exits 0 only if all of that holds, and ExitedWithCode(0) is the assertion.

Comparing sizes and name, not full equality, is probably enough. The risk I care about is builders appending a second time or swapping the pointer, and sizes catch duplication. It also avoids needing operator== on ClassRecord. The includes that follow are <filesystem> for the volume, <functional> for the case lambdas and <new> for std::bad_alloc.

One edge case: the allocation case depends on the press actually reaching a FolderItem construction. If the press path changes, that hook point needs another look.